The per-column sum in ComputeColumn is slower than it should be. The compiler reloads x from memory for every term and stores and reloads both running sums at every step. I want this inner loop faster on x87 with no change to any frame: the splits, the order of the additions and the extended rounding must stay as they are. Rare phases must still fall back to the one-term-at-a-time path.

Today ComputeColumn forms x * terms.k[n] - omegaT[n] for each term and calls SplitPhase on it, ANDing the results into a flag. If any split fails, it takes the slow CPolarUnchecked path. Otherwise it calls SineCosineDD and then adds JoinDD of each sine pair to S.Re and each cosine pair to S.Im. Both loops are short, but the generated code keeps going through memory. I plan to write the two loops in x87 assembly. One keeps x in st(0) and writes hi and lo by plain conversion. The other keeps re and im in st(0) and st(1) and adds in the same order, so every sum is rounded to extended exactly as before.

Because the split no longer checks itself, I check afterwards that every hi lies in [2^-960, 2^63). In that range the plain split equals what SplitPhase gives. The test fails for zero, for tiny phases, for phases at or beyond 2^63, and for non-finite values, since a NaN fails both comparisons. The comment on the slow path has to list all of these cases. The split asm must be volatile, since it writes only to memory. Both loops must return early when the count is zero.

The tests should pin down that every target and the correctly rounded reference give the same frames. One new case should have phases straddling 2^-960, and it should run without error. The overflow case should set its view window first and should now expect "Floating point overflow".